Fuzz runs spend most of their time waiting on the disk. Each save through the atomic file replacement calls fsync on the file and then on its directory. That is needed for real user files, but a fuzz target's files are thrown away when the run ends, so the flushes protect nothing. On systems without an in-memory scratch place, they cost about as much as the rest of a run. Fuzz runs should not pay for these flushes. Normal program behaviour must stay exactly the same.

ReplaceFileAtomically sets the mode of a temporary file and writes the content to it. It then calls fsync on that descriptor, closes it and renames it over the target. After that it opens the containing directory and fsyncs it too. Both flushes block until the data is on the disk. The fuzz scratch directory tries to sit in memory, but where the system has no such place, the flushes dominate the run time. I want a process-wide switch that only the fuzz targets turn on. It will be a plain call, SkipDiskFlushesForFuzzing, declared in the header. It sets an atomic flag that never goes back to false. Adding a parameter to ReplaceFileAtomically is the obvious alternative, but it would spread through every caller of the store for a concern that belongs only to the fuzz targets. A global set once is simpler, and relaxed ordering is enough because it is only a toggle.

With the flag set, the temporary file is still written, closed and renamed. Only the file fsync is skipped, through a small FlushToDisk helper, and the function returns before the directory open and fsync. Error handling for write, close and rename stays as it is. The scratch directory helper can set the switch when it first creates its directory, so every fuzz target gets it without extra code. A test should check that, with the switch set, the target ends up holding the new content and no temporary file is left beside it. Without the switch, the default path must still flush.